When the program closes without saving, because of a crash, a power loss or a quit that skips the save prompt, the picture on the canvas is lost for good. The program should keep a copy of unsaved work and offer it back on the next start, even when a file is named on the command line. A `--restore` option should bring the picture back without asking. The help text should also say that the background file may be a PNG as well as a bitmap.

Right now runKalyra parses the options, builds QtPlatform, shows the splash, creates the MainWindow and, when a FILE is given, calls openPictureAtStart on it. Nothing on the way keeps unsaved work, so an unexpected exit loses the canvas. The help text also still calls FILE only a bitmap, and it should mention PNG too.

I want a place on disk for the autosave under QStandardPaths::AppDataLocation, in an "autosave" path, and I want it held by an AutosaveSlot for the whole run. It has to be a const local that outlives the window, because the window keeps writing there until it is destroyed. Declaring it before the unique_ptr<MainWindow> makes it destruct after the window. Holding the place probably also stops two running copies from fighting over one file, but I need to check that in AutosaveSlot. The window gets autosave.pictureFile() and a flag from a new --restore option through recoverAndAutosave. That call comes after openPictureAtStart, so recovered unsaved work lands on top of the opened picture. The opened picture is already on disk and loses nothing, while the unsaved work would otherwise be gone. Without --restore the window asks first, and with it the window recovers directly.

Tests should check these points. Recovery replaces a picture opened at start. --restore skips the question. A missing autosave file changes nothing. The undo history should keep treating an opened picture as a single step.